The room screen's on switch, address and port live in the one parameters row that every desk shares. So when one desk changes its port, every other desk on the same database follows, and two installations on one machine collide. Each desk should keep its own room screen settings. A desk that has none yet should start once from whatever the shared row already held.

Today ParaRow carries webServe, webHost and webPort, and SysParamsStore::saveRow writes them along with the rest of the dialog's columns. WebSettings::of(row) just reads them back. Because every desk reads and writes that single TPara row, the room screen can't differ from one desk to the next. I'll move the values into the per-installation settings file next to the program, under a RoomScreen section.

I'm keeping the three fields in ParaRow on purpose. Old installations have real values in that row, so the fields become a read-only starting point: a desk with no values of its own takes them over once. After that, other desks editing the row no longer move it. saveRow stops writing them, and I'll update its comment and the field comment to say so. I'd rather keep the columns than drop them, because dropping them would lose what existing users had set.

The dialog needs its own fill and read path for the web group, plus a save step that reports an unwritable settings file and leaves the dialog open. The tests should pin down several things: the values round-trip through the file and never reach the row; the shared row is taken over only once; an out-of-range port falls back to 8090 and a blank host to 0.0.0.0; and two installation paths keep separate ports.